When a form stream wires one of a component's events to a handler on the root, the name of that handler is lost after loading. A form writer that saves the form again cannot name the handler, so event bindings drop out of the saved form. Components should keep the handler name for each event so it can be written back.

Today the reader resolves an event's handler on the root and binds it. After that, nothing in TComponent records which name was used, and a bound callable cannot be turned back into a name. Form writing is being extended alongside: properties gain getters for bools, idents, colours, extendeds and sets, and Store can leave out values equal to a fresh object's. Events are the remaining gap. I am giving TComponent a small list of (event, handler) pairs. Noting a handler for an event that is already listed replaces its handler, so a form that sets an event twice keeps the last name. Event names are compared with SameTextAscii, as property names are elsewhere. The lookup returns a pointer, null when no handler is recorded, so "no handler" and "empty name" stay distinct.

I chose a vector of pairs over a map. A component has few events, and insertion order probably gives a stable order when the writer emits them. The stream reader still has to call NoteHandlerName where it binds an event, and the writer has to query HandlerName. I still need to look at both. Tests should pin down that a noted name comes back under a different case, that re-noting replaces rather than appends, and that an event never noted returns null.